Six of the geometric edge types in the optimizer (dpp, err, dcn, dcp, x2b, y2s) still have no implementation. They are never registered, so they get no store and any attempt to add one fails. Users who model plane distances, cone constraints or fixed-rotation links cannot express those constraints at all. A second problem: the plane node holds only three coefficients, so a full plane equation a x + b y + c z + d = 0 cannot live on the node. All six edge types should be addable with a fixed, documented record layout, and a plane node should carry all four coefficients.

Right now registerTypes fills edge info from a table indexed by edge type. Slots 7 through 12 hold nullptr, and the loop skips null entries, as the comment there explains: unregistered types have no store and adding one fails. Only se3, se2, pt3, pt2, uv, pat_dist_z, calib_uv and tzo have records and set_info functions in the header. The plane node is declared as v[3] followed by a reserved double, so there is no named place for the plane offset.

What is missing is concrete. Each of the six types needs a record struct and a set_info function, and then a real entry in that table. I'm following the pattern of the existing records: PRGO_HEAD first, then the payload, then the node pointer array, then reserved padding up to a fixed size. That lets the record sizes and node offsets be pinned with static_asserts, the same way uv, tzo and pat_dist_z already are. The layouts work out if the head is 16 bytes and pointers are 8. For example, dpp has 80 bytes of payload after the head, which puts node at 96 and gives 160 bytes in total. y2s has R0[9], meas and info[9], which puts node at 168 and gives 232 bytes. I'm asserting all six sizes and the node offsets of dpp, dcn, dcp and y2s.

I'm not adding accessors for the geometric fields (normals, offsets, points, coefficients, the integer factor k). The caller writes them directly into the record before adding it. That keeps the API surface small, and these fields are plain data with no normalisation step. I'm documenting that in a comment above the records.

Several edge cases need care. dcn carries a mode field: 0 means plane, 1 means cone, and any other value yields a residual of 0 rather than an error. With cone mode only two of the four coef entries are read. dcp takes its plane from a plane node instead of inline coefficients, and that is why the plane node needs its d. Changing v[3] plus reserved into v[4] keeps the node the same size, because four doubles either way, so the store layout should not shift. Any code that touches the old reserved member of the plane node still needs a look, since that member goes away. y2s keeps only one measurement value alongside a 3x3 information block. Its comment should say so, so nobody expects a full residual vector.

Other parts also have to change. The six set_info functions have to exist in the source, with record sizes matching these structs and node type lists matching the comments: se3, stp, so3, zrt for dpp; pt3, theta for err; se3, se3, stp for dcn; se3, plane, stp for dcp; so3 for x2b; so3, so3 for y2s. Once every slot in registerTypes is filled, the null check in the loop no longer does anything, so I'm dropping it. The table has to stay complete from now on, because a null entry would now be called.

Tests should check several things. Adding one record of each new type should succeed where it failed before. The stores should report the asserted record sizes. A dcn with a mode other than 0 or 1 should contribute zero residual. A dcp should read all four coefficients from its plane node, including d. The static_asserts already hold the byte layouts in place, but a runtime round trip of each record through its store would catch any mismatch between a set_info size and its struct.